The attendant object can start, keep the watchdog alive and stop, but its check step still does none of the periodic work the gateway relies on. Queues are not counted, old and old state files are not removed, files are not requeued, configuration changes are not picked up, and the API is not kept warm. Result codes from service supervision also produce no events. It should run these jobs at the right seconds of the day, in the schedule's fixed order. One failing job must be logged and reported without stopping the rest, because the attendant is the gateway's last line of supervision. Tests need to drive the schedule with a manual clock.

Today TAttendant holds the global configuration store, the log, the service context, the watchdog, the console and one schedule counter, FLastSecond. RunAttendantPass is documented to do work at most once per second of the day and to return a result code, with 0 meaning no action. ReadConfig is private. It reads only the global configuration, and on failure it prints the error to std::cerr and writes "Configuration error" to the log itself. The attendant's own keys and the communication service's keys are not read at all. Nothing turns a supervision result into an event.

The duties already exist as separate units: work queues, keep-warm, alert mail, old-file removal and the attendant's configuration reader. What is missing is an owner that calls them on the schedule and keeps their state across passes. I want the attendant to own a TWorkQueues, a TApiKeepWarm, a TAlertMail and the two extra configurations. I also want a table of std::function duties that the constructor fills with the real calls. I considered virtual hooks with a test subclass, but tests need to swap single duties and keep others real. The reload is the clearest case, since it is checked by its effect. A public table of functions does that with no class hierarchy. Supervision, config-file sync, cluster health and the counter resets stay empty bodies until their units exist. The cluster work-document cleanup answers that there is no cluster store.

ReadConfig becomes public, takes an optional error out-parameter and also reads the attendant and communication-service keys. That lets a test read the configuration before InitAttendant. It also lets the reload duty reuse it. Because the reload calls it every 120 seconds, and whenever the watchdog reports a newer configuration version than the current ActConfigVersion, the stderr and log output must leave ReadConfig and move into Execute's start-up failure path. A failed reload simply keeps what was read before.

The pass records the current second. When that second differs from FLastSecond, it runs the duties of that second. The watchdog tick comes first, with the queue counts, then the version-triggered reload, then supervision. After that come sync every 5 s when UseElsStore is set, the queue count and health check every 2 s, old files every 1800, requeue every 35, reload every 120, keep-warm and the short counter reset every 300, the long reset every 900, the alert reset every 3600 and state files every 7200. A non-zero supervision result is held as pending along with the service name, and it is returned and cleared at the end of the pass. While a result is pending, the queue count is skipped, but the "Check: Work queues" debug line is still written. Every duty runs inside a wrapper that catches std::exception, writes "<name> failed: <what>" to the log and raises error event 5002, so the remaining duties still run.

The result codes get names: kNoAction 0 and kServiceRestarted through kServiceKillFailed, 3 to 6. A new ReactToResult writes the matching event and returns true for an unknown code, so the loop knows to stop. Execute's loop needs to call it, and its event texts need a look. The header needs <functional> and the zevsa unit headers. Accessors for the duties, queues, alerts and both configurations let tests reach them.

Tests should use a temporary home and a manual clock. The second of start-up does no work. Midnight runs every duty in schedule order. Seconds that only some moduli divide run only those duties. A raised configuration version triggers a reload with a visible effect. Each result code gives its event and its return value. A throwing duty is logged and raises 5002 while later duties still run.